Several lines of the OBD-II (SAE J1979) PID table show a value the vehicle never sent. Monitor status, freeze DTC, oxygen sensors present, auxiliary input status and the supported-PID blocks always read 0, whatever the ECU answers. Some lines also carry the wrong names: PID 0x33 is labelled "Commanded EGR", 0x3F is labelled as sensor 1, and 0x49–0x4B are labelled as throttle positions. Each line should show what the vehicle actually sent, under its standard J1979 name. Presets saved under the old names must still load, showing the corrected name and the right values.

Today a group of lines in the PID table decode through a formula that ignores its bytes and returns 0.0. These are 00, 01, 02, 19, 29, 30 and 32, and probably others among the bit-coded PIDs. Their ranges are 0 to 0 or 0 to 1, so a chart row for monitor status or oxygen sensors present is a flat line at zero. The fuel system status rows already show their byte raw over 0..255, and that is the model I want. A bit-coded PID shows byte A as sent. The freeze DTC shows its two bytes as a word, because the code is the whole word. The ranges widen to 0..255, or 0..65535 for the DTC. Once nothing uses the constant-zero formula, I drop it.

The alternative the code hints at is decoding each bit field into its own line, as the table already does for multi-value PIDs like the O2 sensor rows. That would multiply lines and still leave the question of what the parent shows. Showing the raw byte is honest, needs no new formulas, and a user can read the bits from it. For 01 the MIL bit is in byte A, so 0x83 reads 131 and 0x03 reads 3. A test should pin both.

The names are a separate defect with the same spirit: they must match SAE J1979. 0x33 is absolute barometric pressure, and its unit "kPa (Absolute)" was already right; only the name was wrong. The real commanded EGR stays at 0x2C. 0x3F is bank 2 sensor 2. 0x49 to 0x4B are accelerator pedal positions D, E and F. Line 93's unit becomes "deg" instead of "N/A". Line 95 should read its byte and carry a 0..255 range.

Renaming breaks saved presets, because a preset row stores the PID and the line's name. I need a lookup that takes a PID and a name and finds the line under either its current name or a name it had before. I also need a way to map a saved name to the current one, so the chart can show the new label. I'll call these j1979SignalDef(pid, name) and j1979CurrentName(pid, name). The former name must only match under its own PID. "51-Commanded EGR" asked for under 0x2C must not resolve to the 0x33 line. It should come back unchanged, so it never gets confused with "44-Commanded EGR". Where the chart loads J1979 rows, the code probably resolves by exact name today, and it needs a look so it goes through the new lookup.

For the table tests, I update the verbatim expectations for ranges, units and names. I add decoding cases for each formerly-zero PID, plus barometric pressure (101 reads 101) and catalyst bank 2 sensor 2 (0x1234 reads 426). I also want a general guard: two four-byte answers that differ in every byte must decode to different values on every line. That catches any future constant decoder. Every real formula should pass, since each one reads at least one of the bytes and the two inputs differ in every byte.

A naming test covers the renamed lines and a few unchanged neighbours. It checks that the current name finds the line with the right PID, and that the old name no longer appears in the table. It also checks that the old name resolves to the same line under its PID and maps to the new name. On the chart side, a test loads a preset whose rows carry the old names and checks the rows show the new names. It then feeds each PID's answer and checks the value lands on the row's key.